The chart's corner outlines (each corner of a rectangle set to round, bevel or square) have to be redone now that a path arc is drawn as a plain canvas arc between two angles on its rounded box. Such an arc no longer joins the figure from the current point. The present corner path assumes it does: it sweeps every arc backwards and relies on it to carry the outline on. Once arcs stand alone, the outline draws wrongly. What is wanted is an outline that goes clockwise from the right top corner, draws each round corner as a forward quarter arc on its corner box, and draws every straight side and bevel so the result looks right with arcs that stand alone.

Today CreateCornersPath is one generic loop. A table gives each corner's point, the directions its sides run away from it, and an arc start angle of 90, 0, 270 or 180. Every round corner is an ArcTo with a sweep of -90, and nothing is drawn between one corner and the next except what the arc or the bevel and square cases add. That worked because ArcTo used to turn the arc into a polyline that carried on from the current point, so each arc drew its own side into the figure. ArcTo is changing to hand the canvas a single Arc call, from StartAngle to StartAngle + SweepAngle, on the rounded box. After that an arc neither starts from nor ends at the figure's current point. The loop would then leave gaps and stray joins, and its negative sweeps would be read as start and end angles running backwards.

So I am writing the four corners out in turn, clockwise from the right top, using only forward sweeps of 90 degrees. The right top corner starts at 270, right bottom at 0, left bottom at 90 and left top at 180, each on its own box of size CornerX by CornerY set against the two sides that meet there. A corner box spans the full corner size, while a bevel cuts in by half of it, HX and HY. The float CX/2 the old code used for a round first corner goes away, which is why the "truncating halves" remark on CornerSize no longer fits.

Since an arc does not leave the current point at its end, the corner after a round one has to begin with a MoveTo at the side of that corner's box. That is Rt, T + CY after the right top, Rt - CX, B after the right bottom and L, B - CY after the left bottom. A corner after a square or bevelled one simply draws a LineTo to where its own arc or bevel begins. I keep the generic table out of this. Each corner now has its own enter condition and a special first-corner case, and written out plainly these are easier to check than flags bolted onto the table.

The right top corner is the awkward one. When it is round and the left top is square, I start at L, T and draw the top side up to the arc, so that the last corner must not draw a LineTo to L, T again. When the left top is bevelled or round, the top side is probably supplied by Close, which joins back to the figure's start. Whether Close does that properly when the figure began with an arc and not a MoveTo still needs a look in the path classes. A bevelled right top starts at Rt - HX, T, and a square one starts at the corner point.

The canvas side of this also changes. It includes deleting the ArcStepDegrees polyline code in TChtPath, which now also drops the old clamping of the sweep to ±360 and the non-finite check. Frame3D and the gradient painters' limits change alongside, but they do not affect this function.

The tests should pin down the exact command sequence. A recording path notes MoveTo, LineTo, ArcTo and Close with their numbers, and a canvas notes Arc calls by angle. I want cases for all four corners round, all bevelled and all square, and the mixed cases that take each MoveTo branch. Those are a round corner followed by a bevel or square one, and the round right top with a square left top. Corner sizes should be clamped to the side, including odd requests and a request of 0 or 1, which come out as 1. A further check should confirm that ArcTo reaches the canvas as Arc on the rounded box with start and end angles.